At startup the program can install the working files from the package, and that may delete the database. Today it does so even while a batch run in another instance is working in the same folder. Startup should leave a folder alone while a run works there. When the database fails to open, the operator should see the engine's reason, not only a fixed message. Error reports should put errors in the operator's words.

Today `workFolderOf` picks `defaultWorkFolder()` for an empty request and otherwise calls `prepareWorkFolder`. `installWorkFiles` calls `InstallWorkFiles` with no guard. `openDatabase` swallows the exception and shows only `DatabaseMissingMessage`. Batch runs now hold the work folder locked, since `batchOptions` passes `dm_.workFolder()`. So the installation should take the same lock. I'll hold a scoped `WorkFolderLock` around `InstallWorkFiles`. If the folder is busy, the lock throws, and the existing catch shows the error and moves on, which is fine because the database is probably still there. The empty-request case moves into `prepareWorkFolder`, which I still need to check handles it as the system folder.

For the database, I'll show `e.what()` and put it in `ProgramEnds`. That relies on `openWorkDatabase` putting the Chinese "找不到数据库，程序将退出" in front of the engine's reason, which needs a look. Error reports switch to the new `showErrorReport(QWidget*, const std::exception&)` overload, which goes through `operatorMessage`. Tests should pin three things: an install attempted while a run holds the lock reports the busy folder and then still opens the database, an empty request resolves to the default folder, and a database failure's text carries both the fixed message and the reason.